When the viewer is activated in place inside a host container, the document template has no way to give it a frame window with its own menu, accelerators and toolbar inside the host's document window. The wanted outcome is that documents activated in place get such a frame holding a view of the document.

Today the template can build only one kind of frame. CreateNewFrame makes an MDI child frame through m_newFrame, and CView::Create attaches a view to that frame. Nothing in it can build a frame inside a window the host supplies. I am adding an optional factory for in-place frames that the application sets, with CInPlaceFrame as its frame class. A CreateOleFrame method takes the container's document window and the document. It returns null when no factory has been set, when the frame's Create fails, or when the view cannot be created. In that last case it destroys the frame so that nothing is left behind in the host window.

CView needs a second Create overload that hands the view to the in-place frame through SetView and clears it again on failure. I am moving the shared OnCreate and AddView steps into CreateFor so that both overloads use the same code. A test should cover four things. A template with no in-place factory returns null. A successful call gives a frame whose view belongs to the document. When OnCreate fails, the call returns null, the frame is destroyed and the document gains no view.